If a task card on the board or a row on the tasks page is destroyed while its rename dialog is open, for example because the view closes or is rebuilt, the dialog should close with it. No code should run on the half-torn-down item, and the task's title must stay as it was. A sanitized run should catch any such call. There is no test for this today. The task tests also keep their own copies of small helpers, such as the UTF-8 string shortcut and the drag-and-drop driver, that other test files duplicate too. These should come from the shared test support instead.

Today this test file defines `ru` to turn UTF-8 literals into a `QString`. It also defines `dropOn`, which sends a drag-enter, a drag-move and a drop to a widget. It returns whether the drop was accepted and, optionally, whether the enter was accepted. Other test files keep the same `ru` shortcut locally, and the journal tests are moving to shared support headers. So I drop the local copies and include `support/Text.h` and `support/Input.h` in their place. `dropTask` still relies on `dropOn`, so the shared version needs the same signature and defaults: a point of (10, 10) and an optional `entered` out-parameter. I still need to confirm that.

The real gap is the lifetime of the rename dialog. A `TaskItem` opens its dialog with `beginRename()` and exposes it through `renameDialog()`. If the owning view, a `TaskBoardView` or a `TasksPage`, is deleted while the dialog is up, the dialog should be destroyed along with the item. It should not outlive the item. Nothing should run on the item during its teardown either. A likely cause is that a dialog signal, such as a close or finish handler, fires back into the item while it is already being destroyed. The sanitized run would flag that. I still need to check how the item parents and connects its dialog before settling on the fix in the item itself.

The test goes through both kinds of item in one loop, with a `SCOPED_TRACE` naming which one it is. It builds a kanban `TaskBoardView` and takes `card(a.id)`, or builds a `TasksPage` and takes `row(a.id)`. It holds the view in a `std::unique_ptr<QWidget>` so that destroying it is one explicit `reset()`. It opens the rename and watches the dialog through a `QPointer<QDialog>`. That is the natural way to see whether Qt destroyed the dialog without touching a dangling pointer. After the reset, the pointer must be null.

Finally, the stored title must still be "Ревью". This checks that tearing the view down does not commit or alter a rename as a side effect. The test adds the task once, outside the loop, so both passes start from the same stored state. The loop also keeps the card and row cases parallel. Any call on a half-destroyed item would show up under the sanitizer rather than as a plain assertion, which the test's comment notes.